When a caller hands the encoder a writer whose buffer is smaller than one coded byte's worst case, encoding does not behave correctly. Streams should come out identical to the normal path for any writer buffer size, even a few bytes, and a too-small buffer should never stall or corrupt the output.

In encode_all the fast path computes room as the free writer space divided by max_bytes_per_byte, sets end to min(count, done + room), and calls encode_stretch. When writer.capacity is below one byte's worst case, room is zero, so end equals done and the stretch makes no progress. That probably means an endless loop or a mis-handled empty stretch. The library's own writers never hit this, but a caller can set writer.capacity freely.

When room is zero, I want to code that single byte bit by bit, from bit 7 down to 0, using encode_bit, model.predict and model.update. Those record-level steps drain the buffer as it fills. I also keep the prefetch touch when kPrefetch is on, check writer.failed, advance done and continue. This matches what the fast path computes, so the streams stay the same. I don't want to make encode_stretch handle partial capacity, because that would slow the hot loop. The test should run run_chunked with small writer capacities, below the 32-byte worst case, and check that the streams match the reference and that decoding restores the data.